The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded to inconsistent columns. Long assertions also overrun the line width. The tests should be brought in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the round-trip test for team files, the include of "plataforma/arquivos.hpp" sits before "plataforma/aleatorio.hpp", which breaks alphabetical order. The trailing comments on the byte checks (section marker, country, version, state, second marker, star column) are aligned several columns wider than needed. The formatter wants one space before each comment after the longest statement, and the includes sorted. Other test files have the same drift, with misordered includes, padded comments and over-long EXPECT_EQ calls. I'll apply the same formatter rules everywhere rather than hand-tune each file, so that one consistent style holds across the test tree.

The edits must be whitespace and ordering only. The byte offsets and expected values, such as original[0] == 1, 29 at offset 4 and 7 at 4 + 2, stay exactly the same. Reordering includes in test files should be harmless, but it could expose a header that relied on an earlier include, so the suite still needs to build. The existing assertions are what pin behaviour here, and no new test is needed. The tests should compile and pass unchanged, and a formatter check should report nothing.